The table-driven test AnOmegaRoundIsNoDeadEnd checks several rounds in one loop, but a single failed assertion in one row ends the whole test, so the rows after it never run and their failures stay hidden until the first one is fixed. Every row should run and report on its own, still labelled with its description. Also, when a row expects that no question was asked and one was, the failure output should show the text of the questions plainly. Some long lines in this test should also be wrapped to match the project's formatting.

Today the test builds a table of rows, each a description and a Round value with a flag, and walks it with a range-for loop. SCOPED_TRACE(row.what) labels each pass. The body sets up a QTemporaryDir, calls forgetMeetToReopen(), opens a meet at a path in that directory and drives the timing window through Get Race and Save. Several steps use ASSERT_EQ, ASSERT_GE or ASSERT_TRUE, for example that exactly one question is asked at Get Race for the final seeded before the rounds were kept, or that Save is enabled. Rows that finish early leave the loop body with continue after window.reset().

The trouble is that a gtest ASSERT_* returns from the function it sits in, and here that function is the whole test body. When one row fails an assertion, the loop and every row after it are skipped. A run then reports one failure even when several rows are broken, and each fix only uncovers the next one. Each row should stop only itself.

The smallest way to get that is to put the loop body into a lambda, run, that takes the row, and have the loop call run(row) under the same SCOPED_TRACE. A failing ASSERT then returns from the lambda only, and the loop goes on to the next row. The continue statements turn into return, which ends the current row just as before. I'm keeping SCOPED_TRACE in the loop, not in the lambda, so every failure from a row, including its asserts, still carries row.what. A generic lambda taking const auto & avoids naming the row type. I could make each row its own parameterized test, but that means moving the table and its helpers to file scope, a much larger change for the same result. A helper that returns a flag would force a check after every ASSERT. The lambda keeps the body almost word for word.

Moving the body into a lambda also changes when locals go away. The QTemporaryDir and whatever else the body declares now end at each return from the lambda, including the one an ASSERT triggers. This should match the end of a loop pass. forgetMeetToReopen() still runs in every row right after the QTemporaryDir is made, which probably resets the state shared between rows. If window lives outside the body, a row cut short by an ASSERT would skip window.reset(), so I still need to check where it is declared. If it is local to the body it is torn down either way.

The other gap is the output. EXPECT_EQ(questionsAsked(), QStringList()) compares lists, and when it fails gtest probably prints the QStringList in a form that hides the question text. I'm changing these checks to join the asked questions with newlines, turn them into a std::string, and compare that with "". An empty list still passes, and a failure now prints exactly the questions the prompter asked. This matters because the questions name the event, the heat and the round, which is what tells me which row went wrong. The checks that use the asked list directly, such as the startsWith and endsWith checks on asked.front(), keep their streamed messages.

What remains is rewrapping a few long QStringLiteral expressions to fit the formatter's column limit, with no change in behaviour. The same kind of rewrapping goes into the results-tab test and into TimingSystem::askToTake and saveRace. To check the change, I want a deliberately failing assertion in one row to still let the later rows run and report under their own trace. I also want an unexpected question to show up as readable text in the failure.